Message boxes can be so narrow that the window manager cuts off their title. When the text and buttons are short and the title is long, the title bar shows only part of the title, or an ellipsis, and the user cannot read what the box is about. A message box should open wide enough for the whole title to show in a typical window manager's frame. The box should still size itself to its contents whenever those are wider than the title needs.

Today showReal builds a QMessageBox, sets its standard buttons and default button, and shows it. Qt sizes the box from its icon, text and button row. It leaves only a narrow allowance for the title, so a long title in a small box gets clipped by the window manager's frame. The frame is drawn by the window manager, not by Qt. Its font and button layout are unknown, so I need to estimate it. I take the bold program font and a bold generic sans at 11 points, which is probably the largest size usual themes use, and keep the wider title advance and the taller line height. On top of that text width I add room for the icon, three buttons and padding, all in terms of that height.

The grid layout and the button row are both there to attach to. I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when it shows and tends to override those. Instead I find the QDialogButtonBox inside the box's QGridLayout and read its row. In that row I add a fixed-width, zero-height spacer across every column, so the layout itself reports the wider minimum. I subtract the grid's left and right margins so the width is counted once. If the layout is not a grid, or the button box cannot be found, I leave the box alone. The spacer has to go in after the buttons and title are set, so I call fitTitle just before the box is shown.

A test should pin down three things. A box with a long title and short text is at least as wide as the estimate. A box with wide text keeps its own wider width. A box whose layout cannot be found still shows normally.